The test sources no longer compile cleanly now that a kept mixture row carries a fifth, optional field. Brace-initialised rows leave it implicit, and an unbraced `if` around a gtest assertion is also flagged. The tests should build without warnings and keep checking the same behaviour.

Every `KeptMixtureRow` the tests build is an aggregate brace list with four values: nuclide, route, material and size. The row now has an optional fifth member. Leaving it out still compiles, but it probably trips a missing-field-initializer warning, which may be fatal under our flags. I could add a constructor or default member initialiser to silence that. Instead I spell out `std::nullopt` at each site: the `row()` helper, the `unwritable` vector in the mixture-file test, and the `mixtureFileBytes` call in the main-window test. That keeps the rows plain aggregates, and it states plainly that these rows carry no value for the new field. Other brace-built rows elsewhere still need a look.

In the `TypedTextInTheUnitShown` test, `EXPECT_NEAR` sits under an unbraced `if`. gtest macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces fixes that and leaves the check unchanged. No test logic changes: the round-trip and unit tests should pass exactly as before.